The transaction-state and write-scope helpers take a reference to the whole `Core` object, even though they only need the database connection and the open transaction. The same holds for `Schema` and `StatementCache`. This ties every helper to `Core` and makes the pieces hard to build or test on their own. Each component should depend only on the narrow collaborators it actually uses.

Right now `TransactionState` keeps a `Core&` and is built from one. `WriteScope` also takes a `Core&` and holds it alongside a `TransactionState&`, so it probably looks the state up through the core. Nearly all of what these classes use from `Core` is the database side. `StatementCache` makes the same point: it reaches through `core_.connection()` only to prepare statements and read the dialect. I want `TransactionState` to hold a `Database&`. I want `WriteScope` to be built from the `TransactionState&` it works on and to keep a `Database&` for the savepoint and commit work. The forward declaration changes from `Core` to `Database`. The other option is to keep passing `Core` and just stop using most of it. That leaves the coupling and the include cycle in place, so I'm not taking it.

Because `WriteScope` no longer gets a `Database` directly, its constructor has to get one from the transaction state. That probably means an accessor on `TransactionState`, which I still need to check or add. `Schema` changes in the same way: it takes a `Database&`, a `StatementCache&` and a `TransactionState&`, and its header now includes the headers for those types. Every call site that builds these objects from a `Core` needs updating, including `Core` itself and all the places that construct a `WriteScope`. A test should build a `TransactionState` and a `WriteScope` directly on a `Database`, with no `Core` involved. It should check that a nested scope with a savepoint still rolls back when the scope is left without `commit()`, and still commits when `commit()` is called.